When a label is placed with a list of vertical shifts, its text is measured again for every shift it tries, even though moving text straight down does not change its size. Text measurement costs a lot, and labels often try many shifts, so placement is slower than it needs to be. Each label should be measured only once per placement attempt, and where labels end up should stay exactly the same.

Right now `PlaceShifted` sets `text.at.y` to the original y plus each shift and calls `Place`. `Place` calls `Fits`, and `Fits` calls `BoxOf(text)`. On success, `Place` then calls `BoxOf` a second time for the box it pushes. So a label that tries many shifts gets measured once per shift, plus once more when it is placed. A pure vertical move only moves the box's top and bottom by the same amount. So I can measure once, copy the box for each shift, add the shift to `top` and `bottom`, and run `BoxInside` and `Clear` on the copy. When one passes, I move `text.at.y` by the same shift and store the box I already have, so nothing is measured again.

Putting a cache inside `BoxOf` would also cut the work, but then every caller would pay for the key handling. Instead I flip the relationship between the two functions: `Place` becomes `PlaceShifted` with a single zero shift. That leaves one code path and makes `Fits` unnecessary. `Fits` is public in `Labels`, so I still need to check whether anything else calls it. An empty shift list still returns false. A test should check that shifted placements land on the same y values and boxes as before, including the case where the first shift fails and a later one fits.